The class report only reads each student's history. The trainer also keeps per-key hits and errors in a "Teclas.xml" beside it, and instructors cannot see which keys a student stumbles on. The report should read that file when the keys are asked for, including a CSV of the keys with `--csv-teclas`. A missing file or a damaged one must not hide the student's history.

Today `Student` carries the history records, a `LoadFailure` and an error code, and `LoadStudent` reads only "Exercicio.xml". The key statistics file is many times the history's size, so reading it with every student would slow down showing a class that never needs it. I want `LoadStudent` to only check whether the file exists beside the history and leave the reading for later. That calls for a state on `Student` that tells apart four cases: no file (an older trainer or another program), present but not read yet, read, and present but unreadable. A plain bool or an empty vector cannot say all of that. For the failed case I keep the reader's error text in its own field, so the history still shows and the key failure can be reported on its own.

A separate `LoadKeyStats`, for one student or a whole class on parallel threads, fills the exercises in file order. It does nothing unless the state is NotRead. When reading fails it clears the exercises, so no partial data is left behind. Tests should cover a class with one student who has no file and one whose file is damaged. Those two must end up NotRecorded and Failed, with their histories intact. A test should also check that calling the loader a second time changes nothing.